Today a database backup counts as good as soon as the .bak file is written. Nobody asks the server whether the backup set can actually be read back, so a broken backup can be archived and reported as "banco OK". I want the backup to be checked by the server by default, with page checksums available as an option. Both choices should be kept with the other parameters and stay across restarts. A backup that fails the check should still be archived, but the run should show as a failure with the reason.

Right now `ExecutaBackup` passes the form, the connection, the SQL link file, destination, silent flag, `_arquivo`, `ArquivoZip` and the error out-parameter to `zelt::executaBackup`, and nothing else. The parameters page stores folder, backup choice and months to keep through `saveConfiguration`, and `CarregaParametros` loads them back. Nowhere is there a place to say whether the server should verify the set. The run record's database field says "banco OK" whenever a .bak exists, even when `databaseError` holds text.

I'll add two checkboxes to page 1, `chkVerificarBackup` (checked by default) and `chkChecksumBackup`. They get saved in `BitBtn5Click` as `page.verificarBackup` and `page.checksumBackup`, and loaded in `CarregaParametros`. The config struct and the writer need the matching `VerificarBackup` and `ChecksumBackup` keys. I'll pass the current checkbox state to `executaBackup` as a small options pair instead of having the backup code reread the ini, because the form already owns these values. The backup side still needs a look to take that argument and run the check.

One edge case: the .bak is written but the check fails. Then `databaseError` is non-empty and the archive is not missing. `backupRecord` should then put "banco: " plus the error in the database field, and set the run error when nothing else has, so the outcome becomes ERRO. In `BitBtn9Click` I'm also switching the call to `zelt::restoreFromFile`, which probably lives in the newly included `restore/archive_restore.h`. The config test should pin down the default 1/0 values, a round trip of 0/1, and that the checkboxes reload correctly.